If VESKO_ISA is set to a name the library does not recognise, it quietly falls back to the best supported ISA and the user never learns that the setting was ignored. A misspelled value should be noticed and reported once, so the user understands why their choice had no effect. This report must not change which ISA is picked.

Right now the `chosen` initializer reads `ISA_VARIABLE` when the library loads and passes it to `isa_for_request`. That function returns the named ISA if the name parses and is supported, and `supported_isas().back()` otherwise. It can't tell a typo apart from a real ISA the CPU lacks, and it records nothing, so the caller can't warn. Printing from a static initializer is risky: logging may not be set up yet, and the library shouldn't choose the output channel. So I'll keep the raw string when the value is non-empty and `isa_from_name` rejects it. An atomic flag will mark it as pending. A new `take_unknown_isa_request` hands the string to the host once, using `exchange(false)` so concurrent callers still yield one warning. A known-but-unsupported name isn't "unknown" and stays silent here.

The header needs a declaration, probably with `<optional>` and `<string>`, and the host has to call the function and emit the warning. Tests should check that a bogus value is returned once and then nullopt. A valid name, an empty value and an unset variable should return nothing. The fallback selection must stay unchanged.